Tidy the provider options test so it reads honestly and fails usefully. Its name says it covers every option in both spellings, but it also checks the defaults, so the name should say both. The string options are checked by joining five values with spaces and comparing one long string. That hides which field is wrong, and a value that contains a space could shift the comparison.

Today the test named EveryOptionInBothSpellings first parses an empty argument list and checks the default listen endpoint and driver. Only then does it parse a full set of long and short options. The leading comment calls the first block "Defaults", but the test name leaves that out. I want the name to cover both halves, so it becomes DefaultsAndEveryOptionInBothSpellings, and the comment changes to "By default: …". The joined-string check concatenates iorFile, driver, deadLetterQueue, store and usersFile with spaces. When it fails, gtest prints two long strings that must be compared by eye. Splitting on spaces would also be ambiguous if a value ever held one.

One option is five separate EXPECT_EQs, but that breaks up an assertion that is really one row. Comparing a std::tuple of the members against a std::tuple of the expected literals keeps it to one line per side. gtest prints each element, so a mismatch shows which field is off. The tuple elements are std::string on one side and const char* on the other. Tuple equality compares them element-wise through std::string's operator== with const char*, so the comparison works. The file probably needs <tuple> included, unless it already arrives indirectly; that needs a check. The expectations themselves stay the same: /tmp/x.ior, MQ, dead, /tmp/s.db, /etc/q.users.